The server's address space can only hold simulated items: static values and computed signals. There is no way to expose a real Modbus device's registers as OPC items, so clients cannot read live plant data or write setpoints through the server. The address space definition needs to be able to declare Modbus devices and to bind items to points on them. Such items should read their last polled value from cache, wait for fresh values on a device read, and write through to the device. A slow device must not stall a group's other calls.

Today an item is either static, with a stored value guarded by `mutex_`, or a signal computed from the clock. `Read` returns one reading per item and `Write` converts the value and stores it. The group's sync read calls `space_->Read` per item from inside `ForEachHandle`, and it treats cache and device reads the same because every value is computed on demand. Nothing in the definition describes an external source, so there is nothing to poll and nothing to write out to.

I plan to give `ItemDefinition` an optional `ModbusPoint` and `AddressSpaceDefinition` a list of `ModbusDeviceDefinition`s. The space will own one `ModbusDevice` per definition, and a per-item slot will record the device and point index. Device items stay static in kind. Their canonical type and access must agree with the point (`CanonicalTypeOf`, `IsWritableKind`), and only a scaled point is analog, with the scaled range as its EU range. Validation enforces all of this: a device index in range, `CheckPoint`, no signal, and every device has a host, a positive timeout and a positive period. I am keeping these as checks on the existing fields rather than deriving the fields silently, so a definition that contradicts its point is rejected and not quietly corrected.

Reads need a batch form. A per-item `Read` that waited on a device would serialize the waits, so a group read across several devices would add up their timeouts. `ReadItems` with a `fromDevice` flag waits on all the devices at once, and each device costs at most its own response timeout. The single-item `Read` keeps returning the last polled value and never blocks. The static and signal path moves into `ReadComputed`. `devices_` is declared last so that the device threads stop before the slots and stored values are destroyed, and the destructor is defined out of line because `ModbusDevice` is only forward-declared here.

`SimulationGroup::Read` has to change as well. It will copy the entries under the lock and snapshot `settings_.active`, then call `ReadItems` without holding the lock, so other group calls are not blocked behind a device. `ReadOne` becomes static and takes the reading. If the `OPCITEMSTATE` allocation fails after the read, the errors array it already filled must be freed. `Write` on a device item goes to the device and waits for the answer. OPC_E_RANGE also covers values the encoding cannot hold, and the device's own failures pass through.

Tests should cover validation: a bad device index, a mismatched type or access, a signal on a device item, analog set without scaling, and a device missing its host or timeout. They should also check that a cache read returns the polled value without waiting, that a device read returns a value sent after the call began, and that several slow devices in one read cost roughly one timeout, not their sum. Finally, a write beyond the encoding should give OPC_E_RANGE.